When a saved game has a damaged starting-armies part, or seats that are out of step with its game (for example a seats round that differs from the game's turn), LOAD GAME should say that the save is damaged and name the bad part. It should print this on standard error and show it on the load screen. It must not treat the file as a save of another scenario, because that sends the player looking for the wrong scenario when the real fault is damage in the file.

A save is made of sections: game, seats, starting stacks and others. The tests in other files show that `toskavel_savegame_check` reports which part failed, and that the open-failure explanation turns a part number into a phrase. Part 7 gives "its player seats are damaged" and part 12 now gives "its starting armies are damaged". My guess is that the menu's LOAD GAME path can fail on these sections somewhere that is not mapped to a part. If so, the refusal falls through to a generic or wrong-scenario message instead of naming the damage. That needs a look in the load path. The fix belongs with the other part reports, so that the engine's `--load`, toskavel-scn and the load screen all share one text.

For the menus test I build two damaged saves from the Vale save. The first replaces the starting-stacks section with the four bytes "\x02\0\0\0", a value other than 0 or 1. The second takes the seats section and zeroes bytes 10 and 11, which makes the seats round 0 in a game at turn 1. Each goes back in with `with_section` and is pointed at by `setup_save_path`. For each I expect `started_` to be 0, the frontend session not to be open, and standard error to read exactly "toskavel: cannot load saved game '<path>': <part>\n".

I also expect the gold line at y 246 to read "CANNOT LOAD THIS SAVED GAME: " followed by the upper-case words. The edge case is the loop itself. After the first refusal the screen still shows that earlier message, so the second case cannot use `load_refused()`. Instead it drives the keys (down, down, return, return) and waits for new words with `run_until_message`, so it does not match the stale line.